Retrying a day close whose first answer was lost can wrongly report success. Today the retry succeeds whenever its save key recorded any close row, without checking that the row is the close actually found for that day and cashier. A retry should succeed only when the existing close is the very one that key saved. Otherwise it should report the usual "already closed" failure.

Today closeDay calls savekeys::lookup before anything else. If the key is known and has a rowKey, it returns success without validating the day or reading the figures. So a key that saved some close row is taken as proof, and nothing confirms that this row is f.closed for this day and cashier. I want the check to happen only inside the f.closed branch, and to compare the key's saved row against f.closed->id. lookup does more than I need here: it may wait on a committing save and reopen the connection. So I will split its final query into savedRow, which reads the row in the caller's transaction and reports errors through a QString pointer. lookup then calls it and keeps its old meaning: known is true when no error is set, and rowKey is whatever was found.

There are edge cases. If the key has no row, or the read fails, savedRow returns nullopt. That never equals the id, so the usual "already closed" failure follows. In that case the read error is dropped, which is probably acceptable. A test should cover three things: a retry with the matching key succeeds, a different key fails, and an invalid day now fails even when a key is present.